The method-event tests reach into the agent state and read or set its `depth` field directly, which ties them to where the trace depth happens to be stored. The trace's depth and the position of its next line are about to be kept together as part of trace output, owned by the trace writer. These tests need to keep checking the same behaviour: depth rises on entry, falls on exit, never goes below zero, and is untouched by dropped events. They should do that without depending on a field that is going away.

Today this test file sets `state->depth = 2` before an instance call at depth two. It then checks `state->depth` after enters, leaves, exits with no matching entry, filtered receivers, and a refused monitor. That only works while depth is a plain `int32_t` member of `AgentState`. The agent state is changing: `depth` is replaced by a `TraceCursor traceCursor` member, described as holding the trace's depth and the place of its next line, with output/TraceWriter named as its owner. Once that lands, every `state->depth` access here stops compiling.

I could make the tests reach into `state->traceCursor` and call its `depth()` and `setDepth()`. That would just swap one internal detail for another. The trace writer is now the single owner of depth, so the tests should go through its accessors, `traceDepth()` and `setTraceDepth()`. Those read and set the depth through whatever the writer uses underneath, and if the cursor's layout changes later these tests stay put. So the file includes output/TraceWriter.h. Each read becomes `traceDepth()`, and the one write becomes `setTraceDepth(2)`, placed after the legends are seeded.

The hook-call tests and the load/unload test have the same problem and switch the same way. The load/unload test resets depth with `setTraceDepth(0)` before writing its in-flight line. Places that reset `state->traceFile` directly move to `closeTraceFile()`, presumably so the writer can settle its cursor along with the file. I still need to check that `traceDepth()` reads the same value the event handlers update. A stale copy would make every assertion here pass or fail for the wrong reason.

The expectations themselves don't change. Depth goes from 2 to 3 and back on a single call. It returns to 0 after nested calls. It stays at 0 when leaving a method that was never entered. A filtered receiver or a refused `RawMonitorEnter` leaves it at 0. Keeping these values identical is the point: it shows that moving depth into the writer doesn't change what the handlers do. The cursor's own clamping at zero and its window limits are covered separately by the new cursor tests.